The process list and the product list each carry their own copy of the same search-line handling. That copy covers Enter to search by prefix, F8 to search by words, Del to clear, Backspace to shorten and re-search, typed characters going to the search line, and the routine that runs the query, fills the work table and redraws. Each catalogue list re-implements this, and the copies can drift apart. The search behaviour should live in one shared place next to the search-line class. Each list should keep only what is its own: the SQL statement, how result rows fill its table, and its extra keys.

Right now ListaProcesos holds a Busqueda directly. Its key handler has cases for kEnter, kF8, kDel and kBackspace, and then falls through to busqueda_.teclear for typed characters. It also has private vaciar() and buscar(bool) members. buscar builds "select * from procesos " plus either donde_palabras or donde_prefijo on nombre_proceso, runs consulta, and on failure calls mostrar_error. On success it fills the table with llenar, calls terminar with LastRec and goes to the top. In both cases it then refreshes and shows the search line. ListaProductos has nearly the same code with a different statement and fill function. Besides the search line's placement, only the statement and the fill differ.

I am pulling this into a ListaBuscable in the busqueda header. It owns the Busqueda and holds references to the work table and the Browser. It takes two callbacks: one that builds the statement from the Busqueda and a words-or-prefix flag, and one that fills the table from a TMySQLQuery. Its tecla(key) handles the four search keys and typed characters, and returns true when the key belongs to the search line. buscar is public because ListaProductos' F10 re-runs the last search in its mode.

I considered a base class with virtual sentencia/llenar for the lists to inherit. But these lists are separate classes built around a Browser member, and callbacks compose with that more easily. The procesos statement needs no instance state, so a static sentencia function is enough there. Products captures this because its statement depends on its filters.

Order of things matters. ListaProcesos' Enter still has to choose the row first when in selection mode and the search is empty or unchanged. So that case stays in the list's switch, and instead of handling the search it now breaks out to buscable_.tecla. The member holds a reference to lista_, so buscable_ has to be declared after lista_; it is, since it replaces busqueda_ near the end of the members. The initial load also calls terminar and now reaches it through buscable_.busqueda(). The statement text and the column nombre_proceso stay the same, and so does the search line's placement, LugarBusqueda{80, 55, 38, 50}.

A test should check several behaviours. Typing then Enter in procesos runs a prefix search and shows the results from the top. F8 runs a word search only when text exists. Del on an empty search does nothing, and otherwise it empties the table. Backspace down to empty clears the table, and otherwise it re-searches. Enter in selection mode with an unchanged search still chooses the row. A server error leaves the previous rows in place. Unrelated keys still return kShared.